Cell materials and neutron outcomes are currently named by loose constants (ctEmpty, ctAbsorber, opFission, opSlowDown and so on) that act as plain integers. Nothing stops a material being used where an outcome index belongs, or an arbitrary number standing in for either, and the compiler accepts it silently. I want material kinds and outcomes referred to by scoped, typed names throughout the model, the parameters, the layout saving and the tests. Tables indexed by them should only take the matching kind. Simulation results, saved layout bytes and every expected value in the tests must stay exactly the same.

Today the probability tables, the heat-transfer table and the per-outcome probability arrays are indexed by unscoped constants. Examples are Set.FastProb[ctEmpty], EmptyFast[opSlowDown], and a heat table declared as std::array<std::array<double, CellTypeCount>, CellTypeCount>. In the layout trailer the paint kind is even stored as a bare std::uint8_t initialised from ctEmpty. Because these constants decay to integers, FastProb[opFission] or p[ctSteam] compiles without complaint and quietly reads the wrong row or column. The tests in this critical-rod file are full of such index expressions, including the blend check on SlowProb for the absorber and the StillMedium growth formulas. A swapped index there would produce a plausible but wrong number.

The fix I want is for the type system to carry the distinction. I'll make the material kinds and outcomes scoped enumerations, CellType::Empty and Outcome::Fission style. I'll index the tables through small wrappers, ByMaterial and ByOutcome, so that a material table accepts a CellType and an outcome row accepts an Outcome. I could keep std::array and cast at each site, but that puts a cast everywhere and checks nothing. Renaming the constants alone fixes the spelling but not the mixing. The wrapper adds one brace level to aggregate initialisers, which is why the DefaultHeatTransfer initialiser gains an outer pair of braces.

Some code still walks the outcomes with an int loop, for example the steam blend in Probabilities, which does p[o] and table[CellType::Moderator][o]. The wrapper therefore probably still has to accept an integer index alongside the enum, or those loops need a look. The row lambda there already takes a CellType. Serialisation is the other edge. Once PaintKind becomes a CellType, writing it into the trailer at offset t + 9 needs an explicit static_cast<std::uint8_t>. The byte written has to be identical to before, so the underlying values of the enumerators must not move.

In this test file the work is mechanical. Every ctX becomes CellType::X and every opX becomes Outcome::X. That covers SetCellKind calls in StillMedium and SmallPile, where the nested ternary choosing Absorber, Uranium or Moderator keeps its shape. It also covers the FastProb and SlowProb row assignments and the OutcomeProbability calls in AdvancedByExpectedValues. Arithmetic on table entries still works on the stored std::uint16_t values. One example is the static_cast<std::uint16_t>(10000 - EmptyFast[Outcome::SlowDown]) in the rod row. I will only rewrap a few long lines where the scoped names push past the column limit.

Elsewhere the parameter defaults and the preset application need the same rename. These are InitDefaultParameters, ApplyEnrichmentPreset and ApplyModeratorPreset. So does the lattice code's Probabilities, with its temperature feedback on the slow-down entry for steam and moderator. So do the layout tests, whose Furnish kinds list and LayoutEditing initialisers now name CellType::Absorber and CellType::Source. Any remaining uses of the old constants in other sources still need a sweep. The compiler should flag them once the old names are gone.

The tests should pin down that nothing numeric changed. The fractional rod blend must still equal 10 + std::nearbyint(8755 * 0.375) at 37.5 percent. The still-medium growth and critical-position formulas must still match the simulation. The expected-value advancement check must still hold. The saved layout image, including the paint-kind byte, must come out byte for byte as before. Ideally a compile-time check would also confirm that indexing a material table with an Outcome is rejected.